The test helpers each carry their own scripted play head. The misbehaving-host session header has one whose fields are named givesTime and time. The send-processor tests have a near copy whose fields are givesTimeInSamples and timeInSamples. The same "load saved states on this thread while another thread plays" routine is pasted into more than one host-misbehaviour test file, including the truncated-state and garbage-bytes cases. I want one shared play head and one shared state-loading-while-playing helper. The copies should no longer drift, and new processor tests should get both for free.

Right now this header defines its own ScriptedPlayHead, outside the session template. It has givesPosition, givesTime, playing and time, and it returns an empty optional when givesPosition is false. The send tests define a second copy whose only difference is the field names givesTimeInSamples and timeInSamples. The play routine advances playHead.time by the block length, guarding against int64 overflow. Each misbehaving-host test file also has its own loadStatesWhileProcessing. That function builds the saved states, adds a half-length copy of the first state and the 18-byte "not a state at all", and starts a std::thread that plays 200 blocks. Meanwhile it loops setStateInformation over the states until an atomic flag says the audio thread is done, then joins.

I'll take the play head out into a shared tests/TestPlayHead.h with the send tests' naming, givesTimeInSamples and timeInSamples, since that naming says what the field holds. The session keeps its playHead member, now of that type. The overflow-guarded increment switches to timeInSamples. Every caller that sets givesTime or time must be renamed: the passage helpers, playAt, and the "no time in samples" misstep.

For the threaded loader I'll add a member template, loadStatesWhilePlaying. It takes the states by value so it can append the cut-short and bogus entries itself, and it takes a callable for the audio thread's work. Callers then move their states in and pass a lambda that plays 200 blocks. A callable fits better than a fixed block count because the session doesn't own playBlocks. Atomic and thread includes move here, so the test files can drop them. The helper assumes states is non-empty because it reads states.front(); callers always push at least one. Existing tests should pass unchanged: same timing values, same outcomes, and the concurrent-load test still produces finite, limited output.